The main window's photo list only shows small 16-pixel generic icons and allows selecting just one photo at a time. Users want the option of large thumbnail icons, remembered between sessions, so they can see which photo is which. They also want to select several photos at once. Unreadable photos should look different from readable ones.

Today MainWindow builds a plain QListView. It sets single selection, uniform item sizes and a 16×16 icon size, and uses a NarrowRowDelegate so long paths are elided instead of scrolled. Every row shows the same Artwork photo glyph. I am replacing this with a dedicated PhotoListView that draws from a PhotoIcons object. PhotoIcons is built in the constructor from the project's photos and the thumbnails working folder. It emits looked, which I connect to ProjectCommands::notePhotoLooks. Keeping thumbnail loading and caching out of MainWindow is better than piling more delegate tricks into the window. The header therefore forward-declares PhotoIcons and PhotoListView instead of QListView, and exposes both through accessors.

I am adding selectRows(first, count) for ProjectCommands' new selectPhotos signal, alongside the existing selectRow. I am also adding setLargeIcons(bool), which should probably persist through MakerSettings::setLargePhotoIcons. The model gets an unreadable icon. StallMeter and photoLike move out of the test into shared helpers. Tests should check that a range selection lands on the right rows. They should also check that the icon-size setting survives a restart, and that large thumbnails do not stall the window thread.